The evolution-lookup tests are spread over several small cases that repeat each other. The tag-matching rules are only checked in a short file. The long-file case only checks a single easy name. It also builds paths by hand from the server directory instead of using the fixture's path helper. I want the tests tidied into fewer cases that prove the tag rules still hold deep inside a large file, including one whose size is an exact multiple of the read size. Coverage of the missing-file and parse-error messages should stay. A read that splits tags at piece edges must not slip by unnoticed.

Today `EvolutionMapListed` is tested in five cases. The first covers the tag rules in a small document. A `map_` tag counts only as the first one after each `maps` tag, so "khe_sanh" answers 0. The `map_` tag matches in any case, so `MAP_` for "ia_drang" answers 4. The `maps` tag does not, so "Maps" hides "saigon_1968". A first attribute other than `name` hides "quang_tri". A separate case builds a file of exactly 4096 bytes with "hue" placed past 3000 bytes and checks there is no "Couldn't parse" in the log. The parse-error case and the missing-file case are separate again. The helper writes to `dir_ + "/mods/..."` rather than going through `Path`.

The weakness is that the large-file case only proves a plain lowercase `map_` can be found late in the file. The rules most likely to break when the reader crosses piece boundaries are never exercised there. These are the case-insensitive tag name, the first-tag-only arming, and the attribute check. I want one document that does both jobs. The short rule lines go at the top, followed by filler unlock lines until the text passes 3000 bytes. Then comes `<maps><MAP_ name="ia_drang"/></maps>`, and spaces pad the file so that with the closing tag it is exactly 4096 bytes. Probably 4096 is exactly four pieces, which the new comment should say. That makes "ia_drang" the check that a late, upper-case match is still found at 4. The same document also checks that the parser does not complain at the exact boundary.

I could keep the large-file case separate and just swap its map name. But then the early rules and the late rule would live in different files, and the fixture setup would be duplicated. Folding them together is shorter and tests more per file. I drop the `std::filesystem::file_size` assertion. The padding is computed as 4096 minus the content and closing tag, and the filler stops shortly after 3000 bytes, so that subtraction cannot underflow. The "wake_island" lookup goes too, because "khe_sanh", "saigon_1968" and "quang_tri" already show that an unlisted name answers 0.

The missing-file check moves to the start of the parse-error case, which becomes `LogsParseErrorsWithTheirLineAndMissingFiles`. At that point the fixture has not written evolution.wst yet. The lookup should answer 0 and log "Couldn't open evolutions data file! ". Only then is the malformed document written. One thing to watch is the armed state that carries between lookups, which the separate carry-over test pins. The missing-file lookup comes before the error-case lookups, and I have to be sure it does not leave the search armed and skew them. The case already calls `ResetEvolutionSearch` before its final lookup, and that lookup still finds "hue" at 4 ahead of the error. The helper switches to `Path(...)` to match the other server-directory tests.

The order of lookups in the merged first case also matters for the same reason. "HUE" comes first and "ia_drang" follows, and neither document ends with a bare `maps` tag. Each lookup should therefore start unarmed, as the old cases assumed.

The tests should pin down several things. Matches after a piece boundary obey the same tag rules as matches at the start. A file of exactly four pieces parses without a "Couldn't parse" message. A missing file logs the open failure and answers 0. A parse error is reported with its line, and matches found before the error still count.